When the RTTY window is closed with a serial modem attached, the modem should get back its receive defaults: TR 0, Space 1200, Mark 1400 and LFIgnore 1. It should get them only once it has answered "TO 2". Otherwise the next mode or program inherits the RTTY window's Mark, Space and LFIgnore settings.

Opening the RTTY window runs the apply-mode list after the modem answers the term-0 query. The existing test checks that Mark 1275, Space 1445 and LFIgnore 0 go out, each after an ESC. Nothing yet checks what happens on close, when main->selectTransmissionType(0) leaves the mode. I want the close path to follow the same rule as the open path: send "TO 2", wait for the modem's answer, and only then send the restore list. That list is TR 0, Space 1200, Mark 1400 and LFIgnore 1, each after the first following an ESC. Sending the list without waiting could race the modem, like the unanswered term-0 case where the list stops.

The check goes in the existing test rather than a new one, because the open path already gives the non-default values to undo. The test looks for the last "TO 2\r" in the received stream and requires the whole restore string after it. That pins down both the order and the exact bytes. The close-path code itself still needs a look to see whether it sends this list and waits for the answer.